There is no way to scroll pixels inside a device context: ScrollDC is missing, so programs that call it to move part of a DC's contents (memory DCs included) and learn which strip was uncovered cannot work. We want ScrollDC to move the pixels correctly, overlapping areas included, and report the uncovered area, while window scrolling keeps its current behaviour.

Today MovePixels in the window scrolling code does the pixel move itself. It finds the top-level window's surface and takes the bounding box of Dest, shifted to surface coordinates and back by (DX, DY). It copies that box into a temporary TSurface, then copies each rectangle of Dest back from the temporary copy. Copying through the temporary is what lets overlapping source and destination move intact. It then presents the bounding box of Dest in surface coordinates. ScrollDC needs exactly this copy, but on whatever surface a DC draws to, which may have no window at all. So calling MovePixels from the DC code would be wrong: it takes an HWND and presents to a window.

I plan to move the copy logic into the graphics DC code as MoveSurfacePixels. It takes a surface and a region already in surface coordinates, and it is declared next to ScrollDC. MovePixels then offsets a copy of Dest by the client surface origin, calls the helper, and presents that offset region's bounding box. That is the same rectangle it presents now. I need to include the DC header here. ScrollDC itself still has to work out its clipping against Clip and the DC clip, and convert the uncovered area to logical coordinates. Tests should pin down three things. A window scroll with overlapping source and destination must leave the same pixels as before. ScrollDC on a memory DC must move overlapping content intact. The update region must match the uncovered strip.